Exporting a project writes many XML files one after another, and each one blocks until it is fully on disk before the next can start. The writer should be able to prepare the next file while the previous one reaches the disk. Every file must still replace its target atomically, and a file that is never finished must leave nothing behind.

Right now WriteFileAtomic does everything in one call. It creates a temp file named after the target with a random number and kTempSuffix, writes the bytes, fsyncs, and then renames the temp over the path. The fsync is what serializes the exporter. I want to split this into a header class, TFileReplacement. Its constructor writes the temp file and only starts writeback, using sync_file_range; on systems that can't start it early, Commit does the whole flush. Commit waits for the data and does the rename. The destructor removes any temp file that was never committed. WriteFileAtomic then becomes construct-and-commit, so callers and its errors stay the same.

The object holds an fd and a temp path, so it must be movable but not copyable. Move assignment is deleted to keep ownership simple. A private Fail closes the fd, unlinks the temp and throws. Tests should pin down three things. Dropping an uncommitted object leaves the old file unchanged and no stray files. A moved object commits once, and a second Commit throws EWriteError. A folder removed before Commit makes Commit fail with the target's path in the message.